The stability verdict for a MIMO input-output system is computed in floating point today. Small matrices have det A solved numerically for its roots, and larger ones use eigenvalue magnitudes. When a root sits on or very near the unit circle, rounding can flip the answer, so a marginally stable system may be reported unstable, or the other way round. The verdict should come from det A taken exactly from the values the file wrote, with floating point used only as an approximation. This should match how the SISO and state-space checks decide stability.

Right now `CLDDS_Vnejsi_MIMO::stabilni` takes two routes. Up to `MAX_RAD_PRES_DETERMINANT` rows it builds `A.det()` as a polynomial, hands it to `Rovnice` and checks the root magnitudes with `vJednotkovemKruhu`. Above that size it first checks the capacity bound (n·d + 1 coefficients against `Polynom::MAX_DELKA`). Then it takes the magnitudes of the eigenvalues of the block companion matrix from `blokovaDoprovodna`, and if building that matrix fails it falls back to `A.det()`. Both routes compare doubles with the unit circle. Roots exactly on the circle, such as from a coefficient like 0.1 that has no exact double, end up on whichever side rounding puts them. The data is already rounded when it is parsed into `Matrix<Polynom>`, so no numerical step after that can recover the truth.

The shared certification machinery in `JistaStabilita.h` solves this. The reader keeps the coefficient texts in a `PresnaMatice`, `determinantPresne` forms det A exactly, and `stabilniKoreny` decides using floating-point root estimates only as starting points. The SISO and state-space checks move to the same scheme. For MIMO this means the size split no longer makes sense. I drop `MAX_RAD_PRES_DETERMINANT` and always try the block companion matrix for estimates. If `blokovaDoprovodna` fails, I pass an empty estimate vector and let the certifier cope, which I still need to confirm it does. When `presneA` is missing, because the system was built in code and not read from a file, I fall back to `PresnaMatice::zPolynomialniMatice(A)`. The doubles are then treated as the exact values.

The capacity check now applies to every size and not only to large matrices. That changes behaviour: a small matrix with a high `maxStupenA` could pass before and may now throw `vyjm::Max_sizePolynom`. That is consistent, since det A cannot hold more coefficients anyway. The message text stays as it is. The MIMO class needs a `presneA` member and a setter like the SISO one, and the loader has to pass the `PresnaMatice*` into `cteniDatZeSouboruVnejsiMIMO` and then store it. The loader probably needs a look for that.

Tests should cover a diagonal MIMO system whose det A has a root exactly on the unit circle, written with decimal coefficients, and check that the verdict is stable. They should also cover a root just outside the circle giving unstable, and the same system built in code without exact texts. One more test should check that exceeding the coefficient bound throws for a small n with a large degree.